Several test files each carry their own private helper for reading a whole file into a string, with different names and implementations (ReadFile, ReadWhole, ReadTextFile). Some also hand-roll their own file writing. The tests should share one common way of reading and writing whole files, so the suites stay consistent and the duplicates go away.

This test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream, which is the only reason sstream is included. Other suites do the same job differently. The datalog CLI test has ReadWhole built on istreambuf_iterator. The curve tests call ReadTextFile and WriteTextFile. The command-file CLI test writes with an inline ofstream. I'd rather have one helper in the support folder, next to DecimalCommaLocale and TestUi, than keep copying and renaming these.

Here I drop the local ReadFile and the sstream include and include the shared header. Existing call sites keep the name ReadFile, so they need no edits. The fstream include stays, since other code here may still use it; that needs a check. The shared ReadFile should keep binary mode so CRLF text like "\r\n" reaches the assertions untouched. The existing tests that compare exact bytes containing "\r\n", such as the datalog and curve suites, pin that down.